The datetime-to-struct conversion code fails to build on 32-bit ARM. The fields of npy_datetimestruct are declared as npy_int32, and on that platform npy_int32 is long rather than int. The helpers here take and write int32_t pointers, so passing &out->month or &out->day into them is a pointer-type mismatch and compilation stops. The code should build and behave the same on 32-bit ARM as it does elsewhere, with the same range checks and error messages, so the package can be built for that architecture.

Right now as_int32 and read_field write through an int32_t pointer. In pydatetime_to_datetimestruct I pass &out->month and &out->day, which are npy_datetimestruct fields and so typed npy_int32. On most targets npy_int32 and int32_t are both int, so the pointers match. On 32-bit ARM npy_int32 is long, and int32_t stays int. Both are 32 bits wide there, but in C++ int* and long* are distinct types, so the call does not compile. The range logic is not at fault. The comment already promises a 32-bit C long range and the interpreter's message whatever the width of long, and that check stays as it is.

The cleanest fix is to have the helpers speak the struct's own type. I change the out-parameter of as_int32 and read_field to npy_int32*, and make the final static_cast target npy_int32. I considered reading into int32_t locals and copying into the struct afterwards. That adds temporaries at every call site and leaves two 32-bit types mixed for no gain. For consistency I also use npy_int32 for the year and seconds locals and for the hour and min assignments in shift_minutes, so nothing depends on int32_t matching npy_int32. I extend the comment on as_int32 to note why this type is used, so nobody turns it back into int32_t.

Values are unchanged, since both types are 32 bits. Other callers of as_int32 or read_field elsewhere in the project, if any, still need a look and must pass npy_int32 storage too. The key requirement is that a 32-bit ARM build compiles. Out-of-range years and offsets should still raise the same OverflowError text there as on 64-bit.